Every port map in an image copies the same shared register nodes into its own array, one entry at a time. That costs memory and time for each object, even though the nodes already sit in one sorted block that the image's objects share. Port maps should answer lookups, counts, size and in-order visits for those nodes directly from the shared block. Entering a node later must still work correctly.

Today linkRegisterNodes loops over block.entries and calls PortNodeMap::enter for each one. buildTrees reserves room in every port map for the rows plus registers->count(). So each port holds its own copy of entries that SharedRegisterNodes already keeps sorted by id and owns through a shared_ptr. I want PortNodeMap to refer to that block in place. It will keep a span of it, with the owner pointer keeping it alive. The block has to lie above every id the map holds. If the map already holds a shared block, or the first shared id is not above entries.back(), I fall back to entering the entries one by one. That keeps the case simple: at most one shared run, and nothing of the map's own interleaved inside it.

The lookups have to change with it. at, find and count should go through one entryOf that searches the shared span when the id falls inside its range, and otherwise the map's own entries. size and empty must count both parts. forEach must visit the own entries below the shared run, then the shared run, then the rest. If an id is entered at or below the last shared id, I merge the shared block into entries at the correct position and drop the owner. enterCopies has to treat a map that holds a shared run as non-empty. Entry moves to the public part of the class so SharedRegisterNodes can alias it, and the reserve in buildTrees only counts registers for ports that still copy them. A test should pin lookups, size, a miss inside the shared range, visit order around the run, and the merge after a late enter inside the range.